The backtest's season run (reading and checking the results, then loading, predicting and scoring each day) is coded only inside the command-line backtest command. The window needs the same run, so both should share it and report the same figures.

Today RunBacktest reads the results with ReadResults, builds a Backtest, and then works through the inputs itself. For each one it reports progress, loads the day, passes on its warnings and scores it. It keeps tickets only when a CSV is asked for, and it counts failed days. Because InputRace sits in the CLI header, the window has nothing it can reuse. I am moving the loop into a backtest-level RunSeason. It reports through a listener, so the command line and the window each tell the news their own way. It returns the summary, the kept races and the count of failed days. In this header I only need to drop InputRace and include the new backtest header that now defines it.

The moved InputRace holds the input name as an owned string, not a pointer. The old pointer into options.Inputs would dangle once the result outlives the options. WriteBacktestCsv and whatever else reads Input probably need a look, since they used to dereference it. A test should pin down three things. A refused results file throws before any day loads. A failed day is counted and the run goes on. The figures match what the old command produced.